Filtered line edits do not hold typed input to their rules today: what a user types or pastes is not checked reliably, so the opening-stock box can take letters, a "." that should become ",", or more characters than its typing limit allows. The rules should apply only to what the user types or pastes. Text the program puts in, such as a longer stock value loaded from the list, must stay whole.

The validator works out what an edit inserted by comparing the new input with the "old" text, and it reads that old text from box_->text(). QLineEdit calls its validator only after it has already taken in the new text, so box_->text() already holds the input. The shared front and back then cover nearly everything, the inserted span comes out empty or wrong, and the character rule and the max_ limit never see the real insertion. The validator also runs on the program's own setText. That means a loaded value could be cut or changed, and the new opening-stock window needs exactly such a value to stay whole.

Instead, I keep the text as it stood before the edit in a member, seed it from the box in the constructor, and refresh it from textChanged after every change. To skip program changes, I use the undo history. setText clears it, and every typed or pasted edit adds a step, so when isUndoAvailable() is false the input is accepted as it is. A guard flag around each setText would need every caller to cooperate, which is why I avoid it. Tests should check that typing stops at the limit, that "." becomes ",", that letters are refused, that setText of a longer value survives intact, and that typing right after a setText is filtered again.